The test for whether a time falls inside a cached schedule window, and the setup of a window that covers all time, are each written out by hand in several places. These copies can drift apart, for example in how the same-time tolerance is applied. The window type should own both pieces of logic so every caller behaves the same.

Today ScheduleAt adds kSameTime to t0 and checks from <= t && t < to inline. StepSources::SwitchesOnlyInTime repeats the same check against none_switch_. Separately, LookUpSchedule and SwitchesOnlyInTime each build an unbounded window by setting from and to to minus and plus infinity, and each includes <limits> for that alone. If someone later changes the tolerance or the open/closed ends in one copy, the others silently disagree. I'd rather give ScheduleWindow a member test and a static constructor for the all-time window, optionally taking a schedule, than add another free helper, since the data and its meaning live in the struct.

The default window, with from = 1 and to = 0, has to keep holding nothing. The half-open interval with kSameTime added must stay exactly as it is. The header then needs <limits>, and the two source files can drop it. A test should pin down that a fresh window never holds, that an always-window holds any finite time, and that a time just under the lower boundary, by less than kSameTime, counts as inside.